In the SheetPlan test that checks cards fill positions in reading order, the anonymous struct describing each case spans several lines and pushes the case table down. It should read as one compact declaration and keep its field explanations, so the test data stays easy to scan.

Right now the `cases` array in the SheetPlan test is typed by an anonymous struct spread over several lines. It has `name`, the ints `people`, `copies`, `start`, `sheets`, the bool `onlyOne`, and the nested vector `at`. Two trailing comments carry the meaning: with no people there is no list and `sheets` sheets, and `at` holds the card, or with a list its row, at every position. That layout takes up room ahead of the data rows, which are the real content of the test. I want the struct on one line, with one comment above it that keeps both explanations.

I'm not moving the struct into a named type, because nothing outside this test uses it. The field order and types stay exactly the same, so every initializer row, such as "position 10" and "position 7, two sheets", is still valid as written. Behaviour doesn't change, and the existing assertions are the whole check that nothing broke.